The black panel on the "WAN LAN" tab is drawn from a JPEG that is entirely black. Decoding it means loading a JPEG image reader at every start. The panel should look the same, and startup should not pay for decoding a picture that adds nothing.

Today `Picture1` is a `toolkit::PictureBox` that gets a black back colour and also a picture loaded from `kPanelPicturePath`. That asset is a 400 × 200 all-black JFIF written by the asset generator's `writePanel`. `ImageReadersWarmUp` exists partly to load the JPEG plug-in on a side thread for it during launch. Because the picture is black throughout, `setBackColor(kBlack)` alone already gives the same look. I'll drop the `setPicture` call and leave a comment saying why the panel is a plain fill. Keeping the picture and only tuning the warm-up would still decode a pointless image.

Other code has to follow. The generator stops writing Picture1.jpg, and the asset tests lose the panel's format check, its entry in the compiled-in list and its pixmap size check. I'll remove `ImageReadersWarmUp` and its use in `launch`, though the window icon still loads its reader lazily. The launch-order comment needs updating too. I still need to check whether `kPanelPicturePath`, the resource entry or the JPEG plug-in is used anywhere else, for example by the legend's Image1.jpg. The remaining tests should still pin the other assets.